The SQL scanner doesn't recognise `!=` as a not-equal operator or `%` as the modulo operator. Written with no spaces, as in `a!=b` or `x%y`, they get glued onto the neighbouring name instead of standing alone. Queries using these common operators should tokenize correctly, so expressions like `WHERE a!=b` and `SELECT x%2` work.

In Scanner, StartsToken decides whether a character ends the open token. It returns true for delimiters and handles some dot-related cases. Neither `!` nor `%` is covered by what I can see, so in `a!=b` the `!` probably just extends the name. The main switch sends `-`, `+`, `*`, `/` and `=` to OneCharToken as tktString, but it has no case for `%` or `!`. I'll add `%` to that one-char group. For `!`, I only emit a two-char token via TwoCharToken when the next character is `=`. A lone `!` falls out of the switch and is handled by the existing code after it, which keeps its current meaning. I won't make `!` a delimiter, because a bare `!` inside a name should stay as it is.

In StartsToken I break the token on `%` always, and on `!` only when Next() is `=`. The parser and operator side must map `!=` to not-equal and `%` to modulo; that part still needs a look. Tests should cover `a!=b`, `a != b`, `x%y`, and a lone `!` that must be unaffected.